When the drawing window is minimised and restored, the control panel should go away and come back with it, and its focused button should be the same one as before. Today each platform handles this on its own, with its own rules. The hide/show policy and the focus memory should be shared so that Qt and Win32 behave alike. A panel the user closed should also stay closed when the drawing comes back.

At present the Win32 panel keeps a raw HWND in focused_, set from GetFocus when activation is lost. RestoreFocus hands the focus back to that window if it is still visible. The drawing window hides its "companions" on SIZE_MINIMIZED and shows them again on restore. None of this goes through Program, so it cannot know the user closed the panel. Qt has its own FocusKeeper with a QPointer and an owed_ flag.

I am moving the minimise policy into Program::DrawingMinimised. It calls a new Shell::ShowPanel, and PanelClosed keeps it from bringing back a closed panel. The focus rule moves into app::FocusMemory, keyed by app::Button rather than by native handles, and starts at kFirstFocus. In this header focused_ becomes focus_, and ShowPanel(bool) is declared. RememberFocus maps the focused HWND to its button. RestoreFocus asks Kept() and then calls GivenBack. The tests' fake shell records "show panel" and "hide panel", so they should pin the following: minimising with the panel open hides it, restoring shows it, and a panel closed while minimised stays hidden.